An imported personal preset document can hold thousands of shader passes while staying under the document size limit. Loading one traps the window, since every pass costs the renderer work and textures. A look with an absurd number of passes should be refused as invalid data, both on import and when read from the store.

Today ShaderConfiguration only carries a vector of passes, a motion flag and a bezel. Nothing bounds how many passes a look may hold. A document of about 5500 passes fits inside the transfer size limit and still passes VisualSettings::validate(), and the renderer then allocates per-pass work and textures for all of them. The built-in presets use one or two passes, so I'm putting a generous limit of 16 on ShaderConfiguration itself as a static constexpr. Keeping it beside the passes, rather than as a constant in the transfer code, lets validate() enforce it. That way import, encode and reading the store all refuse the look the same way, with invalidData. It needs <cstddef> for std::size_t.

Tests should pin the exact boundary: 16 passes decode, 17 are refused. Encoding a preset pushed to 17 passes should also be refused. The 5500-pass document should stay under the size limit and still be refused as invalid, including when its effect is unknown, so the invalid look is reported before the unknown-effect check. The store should report a stored preset with too many passes as corrupt data.